The popup web page test only prints whether the browser control got made, and it accepts a "page stays blank" log line as a pass. The test environment does have the control, so the test should require it: created, placed inside the popup, with no blank-page message.

Right now ThePagePopupFollowsItsOwnerAndGoesWithIt prints "browser control made: yes/no" and only branches. If HasControl() is false, it checks that the log mentions "the web page stays blank". Either way it passes, so the test can't catch the control silently failing to be created or activated. The test prefix provides the browser control, but no engine to render pages. So creation and in-place activation should always succeed there, and the fallback branch is dead weight that hides regressions.

I'll replace the printf and conditional with firm expectations. HasControl() must be true, with the log text shown on failure for diagnosis. The popup must have a child window from GetWindow(popup, GW_CHILD), which proves the control was activated in place rather than just instantiated. The log must not contain "the web page stays blank". Page content isn't asserted, since nothing renders. If some other setup uses this test without the control, it will now fail; that probably needs a look.